Some T64 tapes read back wrong without any warning. Many headers count too few directory slots, so real entries after the counted ones disappear. An entry whose data offset points into the header or directory is read as if those bytes were the file. Two entries may share one offset, or an end address may disagree with where the next file starts. These still read as whole files. Trailing transfer padding after the last file is not recognised as padding either. I want those files found, suspect reads marked as damaged, and each kind of fault named in the damage notes.

Right now `slotsBeforeData` stops at whichever comes first: the slot count the header promises, or the point where the data of an entry read so far begin. A tape whose header undercounts its slots therefore loses every entry after the promised ones, even a well-formed one whose data lie further on. I want to keep reading past `promised`, but only while each further entry looks like a real file. It has to be marked used with value 1, and its offset has to fall at or after the end of its own slot and before `tapeSize()`. Anything weaker risks taking file data for directory slots. I read the offset before the check now, so the same value also narrows `end` as before.

In `tapeIndex` the files are sorted by offset and measured group by group. A file whose offset falls below `slotOffset(index.slots)` is currently measured like any other, which hands it the directory's own bytes. I will split off that leading run and give it a new `kInsideDirectory` fault. It still needs `fileOfSlot`, so lookups find it. It is left out of measuring, and the first measured group starts after it. `readEntryData` then reports such a file as unreadable, with `namedByContainer` set because the entry itself exists.

In `measureFile` I can now tell the other faults apart. Entries sharing an offset get `kSharesData`. For a lone file, I compare the stated end with where the data actually stop, and I do it modulo 16 bits, because a file longer than the address space wraps its end address. A mismatch that is not already explained by `cutShort` gives `kDisagrees` and records whether the stated end overshoots the gap. That means `cutShort` has to be computed before the fault test rather than after. A disagreement is really about a pair of neighbours. If the end overshoots and this is not the last file, the next file may hold bytes that belong here. If it stops short, the previous file may have taken them, unless that neighbour is one of the inside-directory files. So I mark the matching neighbour too, and I do it in `tapeIndex`, where both are in reach.

Padding handling changes in one place only. Zeros after the stated end still count as padding. For the last file I also accept whatever the shared transfer-padding check accepts, so a tape copied with block-rounded trailing bytes does not produce a false disagreement. I use the same check that the Lynx importer uses rather than inventing a T64-only rule.

`readEntryData` should return the bytes but mark the read `cutShort` whenever `faults` is non-zero without `kInsideDirectory`, not only on truncation. `damageNotes` now needs four notes that share the same numbering logic: used-slot index unless empty slots are listed, sorted, and run-compressed. I will fold that into one lambda that takes a predicate and singular and plural templates with a placeholder for the "entries N of 'name'" phrase. The existing "runs past the end of the tape" note keeps its wording. The header comment and the `slotsBeforeData` comment need updating to match.

Tests should cover these cases:
- An undercounting header whose extra entries are recovered.
- An extra entry that is rejected because its offset points backwards or past the end.
- An offset into the directory that reads as unreadable with its note.
- Two entries on one offset.
- An overshooting end address marking both neighbours.
- A short end marking the previous one but not an inside-directory file.
- A file over 64 KiB whose wrapped end address still agrees.
- Transfer padding after the last file that raises no fault.
- Singular and plural note texts.